In the printf-backed conversion helper, the local string that holds the C format string handed to snprintf is named `spec`. Next to a `Conversion` that describes the user's own format specification, that name is ambiguous. I'd like it renamed so readers can tell the two apart. Formatting output must not change at all.

Today `append_printf` builds a C printf format string. It starts with '%', then adds `conv.flags`, the width if `conv.width >= 0`, and '.' plus the precision if `conv.precision >= 0`. Last come the `length` modifier and the `type` character. It then calls `std::snprintf` into a 128-byte stack buffer. If `n` is negative it returns. If the output fits, it appends it. Otherwise it allocates a string of `n + 1` bytes, formats again and trims to `n`. The variable holding that string is called `spec`, which probably reads as the parsed user specification rather than the derived C format. I'm renaming it to `c_format` so its role is plain.

This is a pure rename. Every use has to change together: the building steps and both snprintf calls, the stack-buffer one and the retry into `big`. Missing one would either fail to compile or point at a stale name. I'm not restructuring the helper, because the goal is readability with identical behavior. Existing formatting tests should still pass unchanged. It's worth making sure one covers output of 128 characters or more, so the second snprintf path is exercised after the rename.